Two rough edges remain after a data folder move or restore. At the end screen, OK cannot be confirmed from the keyboard: Enter on the focused OK button does nothing, and the wipe confirmation dialog behaves the same way. Also, when a restore brings back a backup that lacks the group that was selected, the management window is left pointing at a group that no longer exists. Enter should press the focused button, and after a restore a real group should be selected, with its jobs listed.

At present every push button in DataFolderWindow, endButton_ included, has autoDefault turned off, and WipeDataDialog turns it off for proceed and cancel as well. So when OK has focus at the end of a move, Return does nothing. I will leave selectFolder_, defaultFolder_ and the action buttons as they are, so Enter cannot start a move by accident. Only endButton_ becomes auto-default, which makes Enter on OK close the window the way a message box does. In the wipe dialog I will make both buttons auto-default, so Enter presses whichever one has focus. The test in the move case should check three things: Escape at the end screen does not close the window, focus sits on EndBtn, and Return on EndBtn closes it with Accepted. It should not click the button any more.

The restore problem comes from Session::SetUpDataFolderAgain. It swaps in the new Paths but keeps the old selection in settings_, so a group index that only existed in the old data carries over. I will call SelectExistingEntries right after the paths are replaced. The check then happens once, at the point where the data changes, rather than in each window. I still need to confirm that SelectExistingEntries falls back to the first group when the saved one is missing. The restore test should first select group index 5 through SelectEntry on NameIndex::Groups, which the backup does not have. After the restore it should check that FolderList's current item is "Group backup" and that JobList holds that group's two jobs.